Documents that set section titles in a monospace font come out wrong: a title like a function name, set larger than the body, becomes a one-line code block instead of a heading. Paragraphs also break badly at column and page boundaries. One code line running into the margin, or one wide title, is enough to throw off where a column is judged to end, and a word hyphenated across the break splits the paragraph in two. Monospace headings should become headings, and paragraphs should join across breaks even when a few lines stick out past the margin.

BlockBuilder sorts a new line into kCode or kParagraph purely on IsMono, and Continues refuses to join mono and non-mono lines. So a monospace line set well above body size opens its own code block. That block can never become a heading, because the heading pass only looks at paragraphs. My fix is to count a line as code only when it is mono and its DominantSize is below 1.1 times body_.size. The code-style leading rule in Continues must then key on IsCode, not IsMono. I still keep the IsMono comparison as well, so a large mono title never merges into the prose next to it. These larger lines become paragraph blocks. Code blocks of one or two lines should also be allowed as heading candidates, which needs a matching relaxation in the heading pass.

The column-break problem comes from MeasureColumns. It already takes the left edge as the tenth-percentile start, but the right edge is the maximum x1. ContinuesAcrossBreak probably compares the last line's end against that right edge to decide whether the line ran full width. A single overlong line pushes the edge out, and then ordinary full lines look short. I will use the 80th-percentile end, matching the left side. That is more robust than trimming outliers by hand. The index ends.size() * 8 / 10 stays in range for any non-empty column, and by_column only holds columns that have lines. Since ColumnEdges is now default-constructed, I need to check that its defaults are sane. exact_left is assigned below, so it is covered.

For hyphenation, a line ending in '-' tells us nothing from the edges, so the next line's case is the better signal. I will route it through StartsLower, the same way sentence ends are handled. text.back() assumes Text() is never empty. That is probably true for real lines, but I should confirm it.

Tests should cover the following:
- A mono title at about 1.5 times body size becomes a heading.
- Body-size mono lines remain code, and mono and proportional lines never merge.
- A column with one line far past the margin still joins a paragraph across a page break.
- A hyphenated line followed by a lowercase word joins, while one followed by a capital does not.